Some string literals and comments break across lines at awkward points. For example, a test's expected run-log header splits "Control Specifications" across two literals. They should break at natural phrase boundaries so readers can scan and grep them easily. Behavior and expected text must stay exactly the same.

The test ARunComputesFromEndToEndWithItsLogsAndResults checks that Run_1.log contains the line "Basin Model: Valley; Meteorologic Model: Storm; Control Specifications: Jan", starting with a newline and five spaces. Today that literal is split after "Control ", so the phrase "Control Specifications" is cut in two. Searching the source for that phrase misses this test, and the line is awkward to read. The project header comment has the same kind of split, with "control" ending one line and "specifications" starting the next.

I will move the break so the second literal starts with "Control Specifications: Jan\n". Adjacent literals concatenate, so the string passed to find stays byte-for-byte the same, including the leading five spaces and the final newline. The test therefore keeps pinning down the same log format. I need to check that the space after "Storm;" stays at the end of the first literal. I am not changing the wording or the expected log; this is layout only.